When OK is pressed in the Settings window and the settings file cannot be written, for example because its folder is missing, the window closes anyway. The user loses what they chose and is never told it wasn't saved. What's wanted is for OK to stay in the window, keep the choices, and show that the settings could not be saved. A later OK that can write should store the settings and close.

Today QuenloSettingsDialog::save writes the minimum buffer size, calls storeDirectory, and writes the reconnect choice only when it differs from what is stored. It then always calls reject. Every setKey result is thrown away, and storeDirectory returns nothing, so a failed write looks the same as a good one. I'll have each setKey compare its result to zero and have storeDirectory return a bool. It returns true when nothing differs, since skipping the write is not a failure. I'll gather these results into one flag. I keep all three writes rather than stopping at the first failure. That way every key still gets its own attempt, and the reconnect choice isn't skipped just because the directory write fails. If any write fails, save calls setStatus with "The settings could not be saved." and returns without reject. The chosen values stay on screen, so a second OK simply tries again.

The test points config::useFile at a file inside a folder that doesn't exist. It picks a buffer of 16 and presses OK. It expects the window to stay open, Exit to leave, and the status texts to include that message. Before the window opens a second time, it creates the folder. A second OK then writes the file, which should hold exactly "/quenlora/minbuffersize=16384\n". The test also expects exactly two openings.